Addresses written through the fake People API need to read back the way a client wrote them. A client may send only the formatted text, only the structured parts (street, extended address, PO box, city, region, postal code, country, country code), or both. Each part and the type should come back unchanged. The formatted text should come back as sent, or, when none was sent, be built from the parts. The Atom view of the same contact should carry that same text. All of this must still hold after the server restarts from its state file, so sync clients see stable addresses.

The People face of the mock server keeps contacts in the same store the Atom face reads. An address there ends up as a postal address whose string value is what Atom clients see. I can't yet say how faithfully the structured parts survive the trip from People JSON into the stored entry and back, or into the state file and back. The risk is that an address written as parts alone comes back with no formattedValue. Another is that one written as text alone picks up parts it never had, or that the parts vanish once the server reloads its state. Those are the cases I want pinned down before I trust or adjust the translation.

The coverage I want lives in the People server test fixture, not in the translation code. I'll write it as one table-driven test with three cases: text alone with a type of "home", parts alone, and text plus parts. The alternative would be three separate tests, but one table lets a single helper state the rule once. That helper checks each part key against what was written, so a part that was never sent must also be absent on read. It expects the text verbatim when formattedValue was sent. Otherwise it expects the composed text to contain every part's value except countryCode. Google probably doesn't print the code when it has the country name, so I won't require it. The helper also checks that type round-trips, which means absent stays absent for the two cases without one.

I'll also check the Atom side. For each created contact, the stored GDataEntryContact should hold exactly one postal address. Its stringValue should equal the formattedValue the People face answers with. That ties the two faces to one text rather than letting each compose its own. This relies on the Atom feed listing entries in creation order, and I'll probably need to confirm that holds for this store. I use an ASSERT on the entry count so a mismatch fails cleanly rather than indexing past the end.

Persistence needs the server started with a state file. The fixture's default server probably runs without one. So the test makes a QTemporaryDir, stops the server, and starts it again with --state pointing at a file inside. That needs the new QTemporaryDir include. After the reads, it stops the server and calls restart(). It then registers the OAuth client again and mints a fresh access token before reading. I'm inferring that client registrations or tokens don't carry over a restart, so the test shouldn't depend on them. If they do carry over, the extra calls are harmless. The same helper then runs against each stored resource name, so the rules are identical before and after the reload.

If the test shows that parts-only addresses get no text, the fix probably belongs where People addresses are translated into the stored postal address. The parts should be kept, and the text composed only when none was given. A supplied text must never be overwritten by a composed one. I'll look at the translation and the state serialisation together once the test says which one fails.

While in this file I'll also reflow the long PATCH expectation in the seed-contact test to the formatter's layout; that touches nothing else. The test I'm adding should pin down exact part equality, including absence, and verbatim text when sent. It should also pin down text that contains every part but the country code when composed, equal text on the Atom face, and the same reads after a restart.